When a build takes a shared lock on a project folder's lock file and that file also has a second name (a hard link), the lock attempt gives up at once with EEXIST, so the build stops even though a shared holder writes nothing into the file. A shared lock should hold on such a file, leaving its names alone, since another build may hold them. Only an exclusive holder should write or clean it up. The code that makes the root and data work folders is also duplicated, and the two copies reset errno differently; both should behave the same.

In LockFolderFile, each of up to 8 attempts opens and locks the file, then checks that the descriptor and the path still refer to the same file. It accepts the lock only if the file is regular and has exactly one link. For an exclusive lock (F_WRLCK) it then truncates the file and writes the pid and solution. Anything else closes the descriptor. If the file was the same one but the lock was shared, the function returns -1 with EEXIST, with the comment that a second name may belong to a build and is left alone.

That early return is the problem. A shared holder never writes, so a second name on the file cannot make it write through to anything. Refusing the lock only makes a shared build fail because of a link it does nothing with. The link count matters only for an exclusive holder, who truncates and writes. So I want the acceptance test to become: same, regular, and either one link or not F_WRLCK. The write stays gated on F_WRLCK exactly as now. The EEXIST return after close goes away. The comment above the loop should say this: a shared holder writes nothing, leaves a hard-linked file's name alone, and the next exclusive holder removes it.

I could instead have a shared holder unlink the extra name and retry, the way the exclusive path handles it. But another build may be holding that name, and removing it from under a shared reader is exactly what the old comment warned against. Leaving the cleanup to the exclusive holder keeps one party responsible for changing names. One edge case: a shared lock on a file that is the same but not regular no longer returns EEXIST. It now falls to whatever the loop does next, and after 8 attempts it ends with EAGAIN. The callers' handling of EEXIST and EAGAIN for shared locks still needs a look, so that nothing keys on EEXIST meaning "hard-linked".

BuildProject makes the root folder inside a retry loop and the data folder once after it. Both first call gRemoveLinkOnWorkFolderPath, then check gIsOwnWorkFolder, create the folder, and check again. Each path writes kMsgRemoveWorkFolderFailed or message 197 with the reason unless quiet. The two copies differ: the root copy sets errno to 0 before the link removal, while the data copy sets it only before the ownership checks. So a failed link removal on the data folder could report a stale errno. I'll fold both into one local lambda, make_folder. It captures solution_folder, name and quiet, clears errno first, and returns false once the reason is written. The root loop then calls it each attempt before TakeRoot, and the data folder calls it before Take. The early-return behaviour and the messages stay the same, and the errno handling becomes uniform.

Nothing else in this file seems to depend on the removed EEXIST branch. Still, I should check whatever wraps LockFolderFile for a shared take, probably CProjectFolderLock, for any special message tied to that errno. I also need to make sure the lambda is defined before its first use in the root loop. It captures by reference, so it sees the current values of name and quiet.

A test should create a lock file with a second hard link and take a shared lock. The lock should succeed, both names should remain, and the contents should be unchanged. An exclusive lock on the same file should still refuse to write through the link. A single-link file should behave as before for both lock types. For make_folder, a failure to remove a link on the data folder should report the errno from that failure, not an earlier one.